The detail grid shows inverts and ground levels for each segment, but no water levels. The only place to see the hydraulic grade line is the profile window, and whatever outfall level, node loss or freeboard is typed there is lost once the window closes. The grid should carry start and end water-level columns. By default they follow a free-outfall grade line for the computed table, and after a grade line is drawn in the profile window they follow that window's inputs. When design checks are on, flagged nodes should be marked, and the exported workbook should include the node levels.

Right now reloadGrid only reloads the model and resizes the columns, and the model has no notion of water levels. ShowProfile builds a profile dialog with a catalogue-based roughness lookup, runs it modally, and throws away whatever grade-line settings the user typed. ExportDetailWorkbook fills WorkbookInfo from the session and design checks only. A designer who wants levels next to inverts has to keep the profile window open, and the grid never reflects pressure or overflow at nodes.

I'll keep the grade-line inputs on the panel as texts only (outfall level, node loss, freeboard), empty by default, which means free outfall and loss by node kind. In updateGradeLine I first check whether any row has both invert cells filled. A freshly loaded, uncomputed table has none, so its level columns stay blank. If there are inverts, I copy the stored request and attach a roughness lookup. That lookup captures a shared copy of the session's catalogue. Then I run computeGradeLine. An outcome with inputError, or an exception from a network that isn't a forest, leaves no grade line at all. The columns just stay blank instead of showing a message on every refresh. I call updateGradeLine before model_->reload() so the reload already sees the new line.

The panel is the right owner for these inputs, rather than the profile dialog, because the grid recomputes the line on every refresh. The profile window gets seeded with gradeLineInputs_ through setGradeLineInputs. After exec, if it reports usedGradeLineInputs, I pass them to setGradeLineInputs, which refreshes the grid. If it reports nothing, for example after a bad text, the grid keeps the old inputs. The panel also gets a gradeLine() accessor for tests and callers, and the export writes every node that has a level into info.nodeLevels. The model side needs the two level columns with a tooltip, a node index for lookups, and background and tooltip marking of pressure or overflow-risk nodes when design checks are on. The column count goes from 26 to 28, and the existing test expectation changes with it.

The tests should pin down the following. The headers at columns 26 and 27 and their tooltip. Blank levels after loading. After computing, levels equal to computeGradeLine of the table with the catalogue's n. After a tailwater is set in the profile window, the backed-up levels, with a bad text first handing nothing back. With the design-check box ticked, the flagged cells are marked.